In the annual statement spreadsheet, the cached result of every formula cell is stored as text, not as a number. A program that reads only the cell values, without recalculating, gets strings for totals, averages, results and percentages. Some of those figures are also slightly off, such as a column O result that shows a floating-point tail, because they are worked out from reais as doubles, one section at a time. The cached results should be real numbers that match exactly what the formula gives on whole centavos. A formula with no result should still cache an empty text.

Today `write_formula` always calls `worksheet_write_formula_str` and passes the text in `SheetFormula::result`. That text comes from `formula_with_result`, which formats the double as the shortest plain decimal. Every formula cell therefore carries a string cached value: it gets the `t="str"` kind and a textual `<v>`. A reader that takes values without evaluating sees "1334.5" as a string. The formulas are correct. The problem is only what sits in the cache.

The inaccuracy has a separate cause. `write_section` converts `line.total` and `previous_total` to reais before it calls `write_statement_row_formulas`, so the average is computed as reais ÷ d in double arithmetic. `write_result_rows` calls `statement_cell_value` once for income and once for expense. In column O each of those values has already been divided by the month divisor, and the code then subtracts them. That is where something like 1334.5/5 − 0.25/5 comes from, and it does not come out as a clean 266.85. The savings rate is built the same way from those reais doubles.

I want the cached number to come from whole centavos, with a single division at the end. `SheetFormula` gets an optional `number`. `formula_with_result` fills it when `has_result` is true (after the existing −0 fix) and leaves it as `std::nullopt` otherwise. `write_formula` then chooses `worksheet_write_formula_num` when a number is present, and `worksheet_write_formula_str` with an empty string when it is not. I keep the `result` text because existing tests of the shortest-decimal formatting rely on it. For the result rows I also need the value as centavos over a divisor, not as reais. A companion to `statement_cell_value` can return the cents and the divisor: 1 for B..N and P, and `statement_divisor(months_counted)` for O. Income and expense share the divisor within a column, so their difference can be taken on cents and divided once by divisor × 100. The percentage becomes the cents difference ÷ income cents, and the divisor cancels out. Another route would be to round the doubles after the fact, but that only hides the error instead of avoiding it.

`write_statement_row_formulas` changes its signature to take `std::int64_t` cents, and its header comment follows. The two callers in `write_section` then pass `line.total` and `section.total` directly. The header declaration and the description of `SheetFormula` have to match these changes.

On the edge cases: the difference of two int64 values can overflow, and so can the absolute value of a very negative previous total. I widen to `__int128` before subtracting or negating, and only then convert to double. A small `ratio` helper does that division. Zero income and a zero previous total keep their empty-text branch, now with no number, so those cells stay `t="str"` with an empty value. The divisor multiplied by 100 is also computed in the wide type.

The tests should check three things. The O15 result should be exactly "266.85". The N16 rate should equal 133425/133450. Numeric formula cells should no longer carry the "str" type, while the empty-result cells still do. That means the test sheet parser needs to read the `t` attribute. One case should use amounts whose reais sum is inexact in doubles, such as 14057.31 and 241542.69 of income against 1.37 of expense, to show that the cached values come from centavos. `formula_with_result` should also be checked to expose `number` as 2.5 for 2.5, and as nullopt when there is no result.